The demo database generator can only write a book whose company and customers have no e-invoicing details. That makes e-invoicing hard to try out or demonstrate. A user should be able to ask the tool for a demo database whose company has complete e-invoicing details, in Germany by default or in South Africa on request, and whose customers have those details too. This should be done with a command-line switch, `--einvoicing` or `--einvoicing=DE|ZA`, that can sit next to the existing arguments.

Right now main takes the arguments as a fixed positional list. The file is args[1], and the optional sizes start at args[2], with open-tenths after them. If there are fewer than two arguments, it prints a usage line and returns 2. A new switch would throw those positions off. So I'll make args mutable and scan it for "--einvoicing" or "--einvoicing=XX" before any positional parsing, removing each match so the rest of the indexing stays as it is. The bare switch gives "DE". With "=", I take the text after it and upper-case it, so "za" also works.

The DemoSize has to be created before that loop, because the chosen country goes into size.eInvoicing. The generator then uses it to write the company and customer details. Checking whether the country is valid is probably best left to the generator's company check, not done here.

A leftover "--something" in the file position should still print usage, so I'll also reject an args[1] that starts with "--". The usage text and the header comment need the new switch added. A test should check that the switch works both before and after the file argument, and that the sizes are still read correctly once it is removed.